The eight-point essential matrix estimator gives a result that is not a valid essential matrix. Even with exact correspondences, the matrix it returns does not have two equal singular values and a zero one. It should return a proper essential matrix in the caller's coordinates, because code further down relies on that structure.

Right now Estimate takes E0 from the normalised system and replaces its singular values with (a, a, 0), where a is the mean of the top two. Only after that does it return T2ᵀ·E·T1. The conditioning transforms T1 and T2 are not orthogonal, so the product no longer keeps the structure just imposed. Rank 2 survives, but the two equal singular values do not. The output is therefore not essential even when the data are noise-free. I'll reverse the order: first form E_raw = T2ᵀ·E0·T1, then run the JacobiSVD on E_raw and rebuild it with U·diag(a, a, 0)·Vᵀ.

The fundamental eight-point estimator projects first and denormalises afterwards, and I'm leaving it alone. The reason is that rank 2 alone does survive the transform, so it doesn't have this problem.

The test I want is a synthetic scene with exact correspondences. It should check that the returned matrix has s(0) ≈ s(1) and s(2) ≈ 0 relative to s(0), and that the epipolar residuals are near zero. While I'm in the file, the Eigen/SVD include moves below glog to match the ordering used elsewhere.